The fund site sometimes publishes a unit value on a day the market is closed, such as a Sunday at a year's end or a holiday Monday. The ledger currently treats that value as a price. A purchase, a plan's scheduled purchase or a sale dated on such a day is then made at a value nobody could trade at, and its holding days start from the wrong day. These trades should instead be made on the next trading day at that day's value, the same as on an ordinary weekend that has no value, and days held should count from that day.

The other parts of this work add a trading-day mark to each NetValuePoint. The script reader sets the mark from the weekday and from whether the next point's growth was measured from the day before. The history store keeps the mark, and the history figures drop closed days from the daily returns. What is left is the ledger. Today valueHoldings probably looks up a trade's unit value as the value published on that date, or failing that the first one after. A closed day that carries a published value therefore matches exactly, and the trade is priced at that day's value.

The fix should be in how the ledger picks the day a trade happens. A trade dated on a point whose tradingDay is false should pass over it, the same way the lookup already passes over a weekend that has no point. It should land on the next trading point and use that point's unit value and date. Removing closed points from the history as it is read would also work, but the reader tests insist the closed days' values are kept because they are real published values, and the chart still shows them. So the skip belongs in the trade lookup, not in the history. The same rule has to hold for purchases, for plan purchases and for sales. I expect the sale valuation and saleRefusal to share the lookup, or else each needs the same change. saleRefusal must not reject a sale dated on a holiday just because the holding's shares exist on the day it actually executes.

There are some edge cases. A trade that is dated on a trading day still keeps that day's own value; the Friday case pins that. If a plan's monthly day falls on the 1st and the 1st is a holiday, the plan buys on Tuesday. A weekly plan whose weekday is Sunday also buys on Tuesday. daysHeld must be counted from the traded date and not from the entry's date, so lot.purchaseDate has to carry the moved date. A history stored before the mark existed loads with only its weekends marked closed, which is acceptable.

I'll add a shared test helper for the year-end fixture, yearEndOnAWeekendHistory and yearEndOnAWeekend, which builds Thursday 28 December 2023 to Wednesday 3 January 2024. In that fixture Sunday and the holiday Monday are closed and Tuesday is 1.1800. The ledger test includes that helper.

The test should be a data-driven test over purchase, plan and sale, each dated on the holiday Monday and the Sunday, plus a purchase on one ordinary Friday, with today set to 3 January. For purchases and plans it checks the lot's purchaseDate, its buyValue, its shares as 1000 divided by the value, and daysHeld from the traded date. For a sale of a lot bought on Thursday at 1.205, it checks that saleRefusal does not object, and that the single event is dated Tuesday at 1.18 with an amount of 1000/1.205 × 1.18.